The colour-operations adapter needs its behaviour corrected and its header comment brought in line. Today blur with radius 1 barely blurs, because the kernel is cut too early. Blur also lets the colour of transparent pixels bleed into neighbours. Sharpen should touch only the colour bands. Library failures should come back as a single documented error kind. The comment must describe the real contract, because callers depend on the documented radius, kernel reach and alpha handling.

The header comment currently promises that blur keeps alpha untouched and weights colour by alpha. It says the kernel is cut where the weight falls below 0.2 of the centre, roughly r pixels each side. With sigma r / 2, a radius of 1 gives sigma 0.5. At that cutoff the kernel does not reach a neighbour, so radius 1 does nothing. I am lowering the cutoff to 0.05 of the centre, which gives about 1.2 r pixels each side, enough for radius 1 to blur visibly.

For alpha, blurring premultiplied samples is the standard approach, and it blurs alpha along with colour. This is different from the "carried through unchanged" promise that the other operations keep. The comment has to say plainly that blur is the exception. Sharpen should state that it runs only on the colour bands, so alpha keeps its unchanged pass-through, and that G is the same Gaussian as blur with sigma n / 2. That way one kernel definition serves both. I also want to say that band layout is preserved, and that library failures surface as ImageError with kind Other. The code still needs checking to confirm it maps errors that way.

Tests should pin down several things. Radius 1 must change a sharp edge. A fully transparent pixel's colour must not leak into opaque neighbours. Alpha must be blurred by blur but left identical by sharpen. Each operation must keep its band count. Radius 0 should probably remain an identity, and the existing monotonicity claims still need to hold after the kernel change.